Several headers put whole setters or constructor initializer lists on one line, and some of those lines run past the column limit the rest of the code keeps to. Examples are the Group setters and constructor, the AddGroup declaration, SettingsEntry, SettingsSection::AddEntry, and the NewProjectDefinition setters. They are hard to read, and running the project's formatter over these files would rewrite them anyway. That would pile unrelated noise into later functional changes. The headers should match the formatter's output so that future edits touch only real code. Behaviour must not change.

Right now Group's constructor puts its initializer list on the same line as the signature. Each access-rights setter, SetProjectAccessRights through SetListItemAccessRights plus SetGroupDescription, is a one-line body holding two statements: it assigns either rights_ at a fixed index or description_, and then sets dirty_ to true. GroupCollection::AddGroup spreads its eight parameters over lines whose breaks don't follow the packing the formatter would choose. The other headers have the same kind of lines. The SettingsEntry constructor and SettingsSection::AddEntry are too long. NewProjectDefinition's SetProjectName, SetProjectFolder and SetDBType cram two statements onto one line. The formatter doesn't allow short functions with multiple statements on a single line, and it wraps at the column limit, so every one of these would be rewritten the next time someone formats the file.

I want to make these edits as nothing more than what the formatter produces. Each multi-statement body goes on its own lines with one statement per line. Long initializer lists break after the signature and get a continuation indent. AddGroup's parameters get repacked to fill each line. I'm deliberately not tidying anything else while I'm here. Collapsing the five rights setters into one indexed setter or changing AddGroup's signature would be real API changes, and keeping this change whitespace-only is the point. The order inside each setter has to stay exactly the same, assignment first and then dirty_ = true or prepared_ = false. The rights_ indices 0 through 4 must keep matching the comment above GetAccessRights. SetProjectDescription stays on one line because it has only a single statement.

No new tests are needed. The check is that the project builds unchanged and that the formatter, run on these headers, reports no further changes. Any existing tests covering Group's dirty flag or NewProjectDefinition's prepared_ reset should still pass. Other headers probably have the same issue and need a look in the same sweep.